The persistent windows decide for themselves where the user goes next. Each one reaches into the window registry and asks for another window by a hard-coded string such as "frmAvvio" or "frmCambiaPassword". The launcher also keeps its own table of window names. A misspelt name does nothing at all, with no warning. The password, launcher and work windows are tied to the application layer they live under. I want each window only to say what the user asked for. The moves between windows should be decided in one place, and a wrong target should be caught when the code is built.

Today this file does two jobs. It runs the registry, and it also implements `PersistentWindow` and `WorkWindow`: `present()` with its look and tooltip setup, the work window's `closeEvent` that goes back to "frmAvvio", the `hideEvent` that drops a held file, and `holdFile`. Navigation happens by name everywhere. `TfrmPassword` calls `showInstead(this, "frmAvvio")` and `showInstead(this, "frmCambiaPassword")`, and calls `terminate()` on close. `TfrmAvvio` looks up `WorkWindows[tile]` and also calls `terminate()`. The registry's `showInstead` resolves the string through `window(name)` and quietly returns when nothing matches. Only `bookList` and `passwordChange` are wired centrally, and even they go through `windowNamed` with a string and a cast.

The root problem is that every window knows the registry and the names of its neighbours. That dependency is why the window base class sits under app/ and not ui/. A typo in a name becomes a button that does nothing, with no compile error and no runtime error.

My plan is to turn each move into a signal that names the user's intent. `TfrmPassword` gets `accepted` and `changeAsked`, `TfrmAvvio` gets `workAreaChosen` with a `WorkArea` enum in tile order, the base class gets `quitAsked`, and `WorkWindow` gets `left`. The table in this file then does all the wiring. I considered a signal that carries a window name and kept the string lookup, but that only moves the typo risk somewhere else. Instead, each table entry records `&T::staticMetaObject`, and a new `window(const QMetaObject &)` finds the entry by type. A `windowOf<T>()` helper casts the result, and `moveTo<T>(current)` calls a `showInstead` that now takes the window pointer itself. The `entry<T>` helper pairs the name, the type and the factory, so each table line stays one line. The name-based `window(QString)` stays for callers that still look windows up by name. The generic hookups go in `windowAt`, once, when a window is created: every window's `quitAsked` goes to `terminate()`, and any `WorkWindow`'s `left` goes to the launcher. That way each work window does not have to repeat them.

There are a few edge cases. `showEmptied` used to call `showInstead(nullptr, objectName())`. Now it can just call `present()`, since the only job was to present itself. `showInstead` still returns early when `next` is null or equals `current`. The new type lookup returns null for an unregistered class, and in that case `windowOf` would hand back null, so only table classes should go through it. The launcher's enum order has to match the old string table: Archive goes to `TfrmCandidati`, NewBook to `TfrmCreaCatalogo`, and BookList to `TfrmApriCatalogo`.

Other files have to change too. `PersistentWindow` and `WorkWindow` move out of this file into the ui layer, so the includes of `app/persistentwindow.h` become `ui/persistentwindow.h`. I probably need to check that the held-file handling moves with `WorkWindow` unchanged, and that its `closeEvent` now emits `left`. The password and launcher files stop including the registry header. The registry header gains the `QMetaObject` overload and the pointer form of `showInstead`, and I have to find any other caller of the old string form.

Tests should cover each path. The right password shows the launcher. The change button shows the change window, and closing that window brings the password window back with its text cleared. Each tile opens its own work area. Closing a work window returns to the launcher. Exit, or closing the password window or the launcher, ends the program. Choosing a book still opens it in the price-list window. `window(type)` should return null for a class that is not in the table.